The key-latency benchmark only measures how long the program takes to deliver an "ok" press to clients of its TCP key server, as 312-byte records. The program also hands keys to LIRC clients over its LIRC socket, and nothing measures how quickly those arrive. I want the same benchmark to be able to run against the LIRC socket instead. It should use the same controller, the same random press timing and the same statistics, so the two delivery paths can be compared directly. This is opt-in through a `--lirc` command-line switch. Without it, the benchmark behaves as it does today.

Today the benchmark plays the controller on a pseudo-terminal and starts the program headless against it. It then connects `options_.clients` TCP clients to the key server port and presses "ok" at random moments. `Client` owns a `TcpClient`, created eagerly by a default member initializer. `Step` polls the controller fd plus every client socket. For each readable client it adds the received byte count to `pending` and pushes one completion per full `kRecordSize` chunk. All of that assumes fixed-size records over TCP. A LIRC client reads newline-terminated lines from a Unix socket, so neither the transport nor the framing fits.

I'll keep one `Client` struct that holds either a `TcpClient` or a `UnixClient` and make the socket pointer no longer default-constructed. Two small methods hide the difference. `Fd()` picks whichever socket exists. `ReadKeys()` returns how many whole keys arrived. For TCP it keeps the existing `pending` accumulation and modulo on `kRecordSize`. For LIRC it counts '\n' characters in what `ReceiveAvailable` returns. `Step` then loops over that count, which keeps the timing and completion bookkeeping identical across modes. A separate LIRC bench class or a templated client would duplicate the warm-up, press loop and statistics for no gain, because only connect and framing differ.

Counting newlines assumes a read never splits a line in a way that matters. A partial line contributes no newline until its end arrives, so the key is counted when the line completes, and that matches "whole line" semantics. It does mean the `pending` field is unused for LIRC clients. That is fine, but it is worth keeping in mind if I later want partial-line tracking. The `served` flag and the warm-up logic, which watch for clients that received a record, should work unchanged as long as they go through the completions that `Step` produces. I should still check that the warm-up code doesn't touch `client.socket` directly, because that pointer is now null in LIRC mode.

The program needs to open its LIRC socket somewhere I control. I'll write a `Trellon.ini` into the scratch directory before starting the child. It gets an `[X]` section that sets `LircSocket` to a path under `directory_` and `InputDevice=0`, so no virtual keyboard is created on the test machine. I'll write it unconditionally so both modes run the program under the same configuration. Two things probably need a look: that the program actually reads the ini from the scratch directory (working directory or an environment variable in `ChildProcess::Options`), and that these key names match what it parses. `LircPath()` becomes the single place that names the socket file.

Argument parsing currently assumes every option takes a value, so `--lirc` has to be handled before the "missing value" check and then `continue`. The usage line and the header comment should mention it. The summary line should say "(LIRC socket)" so the output of the two modes can't be confused. Connecting to the Unix socket has no timeout argument, unlike the TCP `Connect(port_, 10000)`. That relies on the earlier `WaitUntil` for attachment meaning the socket already exists, which is likely but should be confirmed. This also depends on `support/unix_client.h` providing `Connect`, `Fd` and `ReceiveAvailable`.

To verify, I'd run both modes with a small press count. I'd check that the record count equals presses times served clients in each mode and that the LIRC run reports every client served. Running it with `--lirc` as the last argument confirms the parser no longer throws on it.